Writing a large model, such as a thousand routers with hundreds of thousands of addresses, spends much of its time growing the output string one small append at a time and building a temporary string for every dotted address. The JSON writer should produce exactly the same text and layout with far less per-piece cost. The tests should still check the layout and the string escaping.

Today JsonOut appends every quote, key, escape and number straight onto the caller's std::string. The free function append_json_string does the quoting and escaping, and append_plain uses a 64-byte stack buffer to cut down the number of appends for short texts. Each append still pays for a size check and a possible reallocation. The model writer also calls dotted() for every address, which allocates a std::string for each one. I want the writer to manage its own room in the string instead. It resizes the text ahead of the write position, tracks used_ bytes, grows in large steps (at least double, or enough plus 4096), and cuts the text back to used_ in the destructor. The constructor can take an expected size as a hint. This makes the writer's lifetime matter, so copying must be deleted and callers must let it go before they read the text.

Escaping becomes a member that writes through put(), and append_json_string goes away. The test helper written() therefore has to wrap a JsonOut in a scope and call text(), which adds the quotes. The layout test should pass a deliberately small hint like 8 bytes, so the growth path really runs. It should check the result only after the writer's scope closes, which pins down both the growing and the final trim. The address members can pass a view of a DottedAddress rather than a fresh string. That probably needs a look that member accepts a string_view there.